The Duplicates page's menus and selection walks are welded to the main window. They reach into its widgets: the side panel, the status labels, the info text and the warning image. They also use the global busy window, and they keep duplicates-only state on the main window, such as the removed-orphans flag and the item count and size. That makes the page impossible to build or test without the whole main window. It also blocks the main window from dropping its tool-specific fields and hooks. The page should talk to the shell only through a narrow services interface and own its own state. Behaviour for users must stay the same.

Right now the menu code takes `main_` as the owner of every popup. It reads and writes `main_->fRemoveOrphans`, `fItemsCount` and `fItemsSize`. It writes `main_->statusPanels[2]` directly, hides `main_->pnlImage` and clears `main_->tbInfoText`. It toggles `main_->pnlHidden` after pointing it at `pgFilters`, and it triggers `main_->pageActions[TMain_f::FindFiles]` to reach Find Files. The busy feedback around opening a file, revealing it or running a walk goes through the global `Work_f`. Each site has its own `if (Work_f) showWith` / `close` pair, and `WalkBusy` hand-rolls the override cursor.

The root problem is coupling. The main window is being turned into an implementation of `ui::ShellServices`, and the page now derives from `ui::ToolPage` with a `host()`. The main window header is shedding `fItemsCount`, `fItemsSize`, `fRemoveOrphans`, `ActiveFilters` and the duplicates hooks, so this file can no longer compile against those names. The duplicates-specific fields move onto the page itself. That is where they belong, because nothing else in the shell reads them. Panels, status text, info text, warning visibility, dialogs and page switching go through `host()`.

I could expose the main window's widgets through `ShellServices` and keep the same calls. That would just rename the coupling. Verbs like `setStatusText(2, …)`, `setWarningVisible(false)`, `setInfoText({})`, `showSidePanel(ui::SidePanel::Filters, …)`, `sidePanelVisible()` and `showPage(ui::PageId::FindFiles)` describe intent. They also let a fake host stand in for tests.

For busy feedback, I would rather use an RAII `ui::BusyJob` than the show/close pairs. With the pairs, an exception out of `openPath` or `revealInFileManager` would leave the busy window up. The scan observer elsewhere is moving to `BusyJob` for its cancel flag and event pumping, so it makes sense here too. `WalkBusy` becomes a small aggregate of `ui::WaitCursor` and `BusyJob`. The cursor member is declared first, so it is set before the job is shown and restored after the job closes. That keeps the old order, where the cursor came on first and went off last. `WalkBusy` needs the host, so every walk passes `host()`. The lambdas that used to capture only `pathOf` now also need `this` to reach `host()`.

Edge cases need care. `ClearSelectionsClick` must still zero the counts and clear status panel 2. `finishWalk` with `resetTotals` must zero the page's own totals before setting marks. The double-click and Manage-menu enablement now read the page's `fItemsCount`. That is only right if every writer of the count has moved to the page too, which I should check in the page's other file. The orphans toggle still syncs from the flag on `aboutToShow`. The Find Files item used to fire a checked action that ran `actCleanerExecute`. `showPage` probably does the same, but I need to confirm it checks the action and calls `entered()`. The filters toggle used to pick `pgFilters` before flipping visibility, and `showSidePanel` has to keep that.

Other code has to follow. The main window must implement the services. Include lines change: `app_windows.h`, `main_window.h` and `work_form.h` drop out, and `busy_job.h` comes in. The page's constructor now takes the host. `connectMain` becomes `connectHost`.

A test should build the page against a fake `ShellServices` that records calls. Toggling the filters panel should request the Filters panel with the inverted visibility. A select-one walk should set status 2 to "N duplicates selected" and reset the totals. Clearing selections should clear status 2, hide the warning and clear the info text. The Find Files menu item should request `PageId::FindFiles`. The orphans checkbox should round-trip through `fRemoveOrphans`. Properties should go through the host's dialog service.